The station list is moving into the radio session. The main window no longer hands out its own station model or station manager, and its station list is no longer a QListWidget with items. This test program's "add" and "list" modes and its play-a-station helper still reach through that old path. They need to keep working against the session-owned station list so the end-to-end checks still build and run.

Right now this harness adds a station through window.stationManager().AddStation. It lists stations by walking LstStations()->item(i)->text(). It picks a station to play by calling findItems on the list widget and then setCurrentItem on the first match. The listing and the picking assume LstStations() is a QListWidget. It also assumes FrmFM still exposes stationManager(), which it no longer does. Adding now goes through session().addStation, which probably keeps the station file's rules and its message the same way the directory sink and the import feature now do. So I include session/radio_session.h and call that.

For listing, the new list view has a text(int) accessor and still has count(). For finding by name I query the view's model with match: start at index(0, 0), use Qt::DisplayRole, set hits to 1 and keep Qt::MatchExactly so the exact-name behaviour stays. Then I select with setCurrentRow using the found row. An empty result still prints "no station named" and returns false. I could have added a find-by-name helper to the view, but matching on the model keeps the change local to this test. A run should confirm three things: "add" followed by "list" shows the new name, a station picked by exact name reaches play state 3 with sound, and a name that is missing still fails cleanly.